When the user presses Ctrl-C, S3 requests and data-store puts that are already in flight keep going. They run until the endpoint answers or curl's low-speed or connect timeouts fire. A stalled or trickling endpoint can hold the thread, and the user, for a long time. Transfers should end promptly once their caller has given up waiting. They should report that they were stopped, and this should read differently from the endpoint stalling.

Today the S3 client runs each request with curl_easy_perform on a pooled easy handle. The only bounds are CURLOPT_CONNECTTIMEOUT_MS and the low-speed limit and time. curl_easy_perform gives the caller no way to break in short of a progress callback. I want a per-thread stop flag instead: a RAII scope that points a thread_local at an atomic<bool>, and restores the outer one on destruction so nesting works. A helper then drives the transfer through a multi handle and polls with a short wait of 50 ms while a scope points at a flag. With no flag it keeps curl_easy_perform's 1000 ms wait. A set flag yields CURLE_ABORTED_BY_CALLBACK. Multi-handle failures map the way curl_easy_perform maps them: out of memory becomes CURLE_OUT_OF_MEMORY and anything else CURLE_BAD_FUNCTION_ARGUMENT.

Each pooled handle now pairs an easy with its own multi, so connections stay reusable, and cleanup frees both. The client words an abort and a CURLE_OPERATION_TIMEDOUT separately from other failures. A network put in input_for runs on its own thread under the scope. Tests should cover every request kind against a silent listener, a server that stalls after the handshake, and a trickling one. Each request must end in bounded time once stop is set.